Saving a report with a bare metafile name currently writes it into the program's current folder and also beside the recording. The current folder is wherever the desktop launched the program, often "/" or the home folder. The report should land only beside the recording it belongs to.

Today SaveToFile passes QDir::currentPath() to SaveReportMetafile as the folder that a bare name resolves against, alongside doc.m_strPath. The existing test checks for the file in both r.work and r.site, so a copy ends up in the working directory. That directory is an accident of how the program was started, not a place the user picked, so files scatter into "/" or the home folder. The recording's folder is the natural home for a report named after it. I'll pass QFileInfo(doc.m_strPath).absolutePath() as the folder instead and swap the QDir include for QFileInfo.

I considered leaving the call alone and dropping the current-folder write inside SaveReportMetafile, but it receives both arguments, and changing the caller keeps its interface as it is. I still need to check how it treats a name that already carries a path, and an unsaved recording with an empty m_strPath. That case probably resolves relative to the working folder and needs a look. The test gets a new name and asserts the file exists in r.site but not in r.work. It keeps the checks that the settings are remembered: used is set, printing is off, and reportFileName is "rep".